The home screen's "practise weak subject" action and the practice setup screen both start a practice session in almost the same way. Each calls the session, opens the practice page on success, offers to resume when a session is already active, and otherwise reports an error. The two copies have already drifted apart in small ways, so any fix to starting has to be made twice. I want one shared way of starting practice that both screens use. Their current visible behaviour should stay as it is: the busy indicator, the resume offer, the closing signal and the error notices.

Today HomeStudyBackend keeps its own PracticeSession, an m_starting flag and a setStarting helper. Its _practise coroutine sets starting, waits for the catalog, and bails out with a notice if no years exist for the subject. It then awaits startPractice. After that it clears starting and returns if m_active is false. On success it awaits the router push to /practice and emits practiceClosed. On an active_session error it awaits offerResume, using the parent as a QQuickItem and a predicate on m_active, then emits practiceClosed. Otherwise it shows the error with a "Could not start." fallback. PracticeSetupBackend::_start runs the same sequence, without the catalog wait or the practiceClosed signal, and with three further differences. It keeps starting true until the resume offer finishes. It does not await the push. It reports errors through showFailure rather than show.

I plan to pull this into a PracticeStarter object owned by each backend. Its constructor takes the session, an "is the screen still active" predicate built on m_active, and a WhileOffering choice. Idle matches home, which drops the busy flag before offering. Starting matches setup, which stays busy until the offer closes. The starter owns the starting flag and forwards startingChanged, so each backend's starting() just delegates. Its start() coroutine returns an Outcome: Opened, Offered, Failed, or a case where nothing should happen. Each caller then decides its own reaction. Home emits practiceClosed after Opened or Offered and uses show for Failed. Setup uses showFailure for Failed only. I am keeping the notice call in the callers because the two screens report failures differently. A single notice inside the starter would erase that difference.

Home needs the busy flag on before the catalog load, so the starter needs a public setStarting. Its start() must accept being entered with the flag already set. The starter also has to clear the flag on every exit path, including when the screen has gone inactive. Home used to emit practiceClosed only after the awaited push returned. The starter should therefore await the push, so Opened means the practice page has closed. Setup will now also wait there, which seems harmless but I want to confirm it. The dialog parent used to be the backend's parent(). The starter is parented to the backend, so it probably has to look one level up. I still need to check that. m_starter is declared after m_active, so the predicate lambda refers to a member that is already initialized. Both headers switch to including PracticeStarter.h, and the QQuickItem and AppRouter includes go where they are no longer used.

On lifetime, the backends still hold a QPointer across the await. Home returns early if the backend is gone. Setup only shows the failure when self survives. Inside the starter, I need to make sure it guards itself after its own awaits, since it dies with its owner.

Tests should cover the following. Home emits practiceClosed after a successful start and after a resume offer, and shows the failure text otherwise. Setup's starting stays true during the offer, while home's flag is already false at that point. An inactive screen leaves the flag false and shows no notice. An empty catalog still clears the flag and shows the existing messages.